In the maths menu (frmsxly), the comprehensive-quiz tile (btnzhlx) does nothing when pressed. The main menu and the Chinese menu (frmyygj) both open the quiz from their tiles, and closing the quiz brings back the menu it came from. The maths tile should work the same way: open the quiz, and on exit return to the maths menu, not the main menu. Right now maths learners cannot reach the quiz from their own menu at all.

Right now MathMenu's constructor binds btnzhlx to an empty lambda, and its comment says the quiz screen is still to be written. The quiz does exist now. The test TheHintChoosesTheMenuToComeBackTo shows it picks the menu to return to from the subject word in its Hint. The test also has a separate maths case that builds frmzhlx by hand with the Hint "数学". Besides checking that the quiz sets its Topic before it closes, that case expects frmMain to show again after exit, because no maths opener was wired yet. So the fix is to make the tile open the quiz. I'll follow the pattern OpenTextReader already uses: call services::CreateScreen("frmzhlx"), set the Hint to "数学" inside guarded, and hand the form to OpenAndPark so the maths menu is parked and comes back later. I guard SetHint with a null check, because CreateScreen may return null. OpenAndPark probably copes with a null target, but I still need to check that.

In the test, the maths opener becomes a real case next to the other two. It presses btnSXLY from frmMain, waits, then presses btnzhlx on frmsxly and expects frmsxly to be the menu that comes back. The hand-built maths case, with its frmMain expectation, no longer describes anything a user can do, so I drop it. The header comment loses the part about openers not yet in the program. The shared loop still checks that the Flashbg strtype ends as "语文" for every case, including the new maths one. If that assertion fails for maths, I'll have to look into it instead of assuming it holds.